The KORV transport sends RUNCMD response lines through a process-wide static sink. By default that sink is the pipe server's PrintRunCmdLine, and tests redirect it with setLineSink. Because the sink is global, every test has to swap it in and then restore it, and one test can leak its sink into the next. Each communications object should send its response lines to a reply channel it is given at construction, so tests can capture lines without touching shared state.

Right now ZAV_KORVCommunications::sendOpenResponse splits the text with forEachResponseLine and passes each line to a function-local static LineSink. That sink defaults to PrintRunCmdLine. TransportTest::FailReplyIsTheWorkedExample installs a capturing lambda and afterwards puts back a PrintRunCmdLine lambda by hand. TopologyTest sets the sink in SetUp and clears it to nullptr in TearDown. The transport stays tied to the pipe header, and the tests share one global that they must not forget to reset. I will remove the static and pass a ZAV_ResponseLines& into the constructor, stored as a reference. It is a reference rather than an owned object because the main program owns the channel, and the channel outlives the transport. I will document that lifetime in the header.

In this test fixture, the recorded-lines channel has to be declared after the lines vector and before comm, since members are initialised in declaration order. With that in place the test no longer needs any sink set-up or restore. Every other caller has to change too: the agent constructor, the topology tests, and the pipe benchmark and fuzzer, which will give the server a pipe-backed channel. The test should still check that the FAIL reply produces exactly the one worked-example line.